When an upload to hr2sql.php returns "Registrerat", its verification may still be running, so tests have to poll until it finishes before checking the audit trail. The answer should come only after the upload's verdict is recorded, so callers and tests can rely on the record right away.

Right now the test uploads three results through hr2sql.php, gets "Registrerat" back for each, and then has to call WaitUntilVerified(db) before it can read auditOfArea(14, 1, 10). That wait tells me verification runs asynchronously after the reply. An answer that goes out before its verdict is in the database is a race. Any reader who sees "Registrerat" and then checks the record can find it still pending. Polling in tests hides the race instead of removing it, so I want the upload handler to answer only after the upload's verdict has been written.

Once that holds, the test drops the wait. Right after the third upload it checks that store.uploads().pendingIds(10) is empty, and the existing checks stay as they are: exactly three audit rows, the first with verdict "refused". That pins down the guarantee itself, that nothing is pending by the time the last answer arrives. The handler-side change is in other code that I still need to look at. If WaitUntilVerified is now unused there, it can probably go.